Saving a large page is slow, even when it holds no responsive scaling script and no map asks for one. Before the save can tell that there is nothing to do, it goes through the whole page several times: it looks for the script's blocks, then for the flag line, then for the highlight line. On pages of megabytes each of those passes reads the page from memory again. Pages with nothing to do should cost one pass. The result must stay the same when a marker or a flag happens to lie across any internal boundary the search uses.

Right now `settle` always calls `removeBlocks`, and only after that checks `HtmlText::find` for `flagLine()` and then for `highlightLine()`. Most pages have no script start marker and neither line, so all three full passes find nothing. I want one early check that returns the page untouched when none of the three is present. For pages that do hold one of them, the existing steps stay as they are.

Calling find three times, one needle after another, would read the page three times again. Instead I walk the page in 64 KiB pieces that stay in cache and look for every needle inside each piece. The risk is a needle that starts near the end of one piece and ends in the next. So each piece runs past its end by the longest needle's length minus one, clamped to the page's end. A needle that starts in the piece then fits inside it, and nothing is found twice in a way that matters, because the function only answers whether any needle is present.

The test has to place the start marker and the flag line so they straddle a piece boundary by several offsets: 1, 7, 20 and 43 bytes, and for the flag those offsets taken mod 15. It does this by padding ahead of them. For the marker, a re-save with scaling off must remove the script. For the flag, I strip the block so the flag alone keeps the page from the fast path, and a save of another map must still write one script. An assertion checks that each needle really lands at the intended position, so the test cannot go stale without failing.